The serialization trait declarations for the model-manager records (inventory items, the inventory, and the hardware probe result) do not match the formatting the rest of the codebase now uses. Related files are being brought into line at the same time. These declarations should be reformatted to that style, with no change in behaviour. That keeps the formatter check clean and future diffs small.

Today each `fields` tuple in the `RecordTraits` specializations for `ModelInventoryItem`, `ModelInventory` and `HardwareProbeResult` starts right after `std::make_tuple(`. The remaining `required(...)` entries are aligned under the opening parenthesis, so the wrapping depends on how long the declaration prefix is. The formatter configuration the project is converging on prefers a different shape: break after `fields =`, indent the `std::make_tuple(` call by a continuation, and pack as many arguments per line as the column limit allows. The `AssessmentResult` traits in another file take the same shape, and the test files around them are being rewrapped and have their includes sorted. So this is a project-wide formatting pass, not a logic fix.

The only change here is layout. The field names, the member pointers, their order, the `name` strings and the use of `required` all stay exactly as they are, so the JSON encoding and decoding of these records is unchanged. I'll let the formatter produce the wrapping rather than hand-tune it, so it stays stable on later runs. The existing round-trip tests for these records should keep passing as they are. No new test is needed beyond the formatter check reporting this file as clean.